The key commands are harder to use than they should be. `key exchange` and `key recover` treat their whole input as one armoured stream, so a public key or encryption key pasted inside a mail, or next to other blocks, is not simply picked out. When `key exchange` fails to write the stream, the shared-key file it already wrote stays behind with a key nobody can use. The weak-key-size warning ignores `-q`. Refusing to send the shared key and the stream to one place only compares the spelled names. Outputs should be all-or-nothing, and wrong input should be refused before the password prompt.

Today `RunKeyExchange` and `RunKeyRecover` pass the result of `ReadArmouredInput` straight to the library as if it held nothing but the wanted stream. `RunKeyRecover` then runs `GetDecryptKeyC` once with the throw-away password "probe". It does this only to learn whether the input holds an encryption-key stream before `ObtainPassword` prompts. That trick depends on how the library orders its own checks. It also has nothing to say about input that holds several blocks, or the wrong kind of block. I want both commands to look for the block of the kind they need: `BlockKind::PublicKey` for exchange and `BlockKind::EncryptionKey` for recover. They take the first block found, extract its text and hand only that to the library. The meaning of the `true` argument to the finder still needs a look. It probably marks the block as required, so that its absence is an error. Passing `line.quiet` lets any notices about the other blocks respect `-q`. With the block found up front, the probe goes away, and recover still fails before prompting for the password.

Exchange writes the shared key first and the stream second. The comment defends that order, because a stream never goes out without its key. The reverse failure is still possible: the key file is written and then the stream write fails, which leaves a key that nothing announces. Writing the two through one multi-target call that keeps both or neither handles both directions. I still need to check how that call gets its all-or-nothing behaviour, probably by staging and then committing the files. `key public` and `key recover` use the same call with a single target, so every command writes output the same way. In exchange, `Private` access stays on the key and `Shared` access on the stream.

The same-place check in `RunKeyExchange` compares `Destination` strings. It does treat a missing path and "-" alike, but two different spellings of one file slip through. A shared helper that takes both option names will probably compare what the paths actually resolve to, and it will name the options in its message. Once nothing uses `Destination`, I can drop it.

Because the writes now take views collected into a list, lifetimes matter. The old `View(AsLine(std::move(sharedKey)))` was a temporary that lived only for the length of one call. I bind `keyLine` and `written` to named locals before building the list. `written` comes from armouring the stream, with `--raw` honoured, as before. Without `<cstdio>`, the weak-size notice goes through `Warn`, with `quiet` passed through `WarnOfWeakSize`, and the message is built with string concatenation. The wording stays the same apart from the prefix, which `Warn` now supplies.

Outside this file, the command table gains `--split` and `--all`, and the reader now stops at a size limit and reports when it cut the input short. I should check that `ReadArmouredInput` copes with that. The dispatcher also now refuses `--password-file -` while standard input carries the input, so recover can no longer read the password and the stream from one stream.

Tests should cover several cases. A public key embedded in surrounding text is accepted by `key exchange`. An input with no encryption key makes `key recover` fail without reading the password file. `-q` silences the warning for a weak `--bits`. Making the `-o` target unwritable in `key exchange` leaves no `--shared-key-out` file behind. Two spellings of one path for the key and the stream are refused. Both outputs going to standard output are still refused.